When a conversion runs, ffmpeg's run writes back into the command it was planned from. It fills in probe results, whether the length is known, the source description future, and it empties the held sources. Whatever later judges the output then reads a command that no longer says only what was decided. It cannot tell planning choices from what the run learned. The command should stay fixed once it is planned. What the run learns should reach the judge through the run's result. The planned output's form should be complete before ffmpeg starts.

Today `runFFmpeg` takes the whole mutable `KRARunState` and writes into it at several points:
- `takeProbeWhenReady` moves the probe future's value into `run.probed` and calls `applyProbe(run)`.
- `takeReportedDuration` sets `run.lengthKnown`.
- `describeSourceBeside` stores its future in `run.sourceDescription.future`, which `takeResult` then shares out.
- `letGoOfSources` moves `run.heldSources` out.

So the command object handed on after the run is partly plan and partly observation. Elsewhere the command's decision is described as plain values that nothing after the command stage writes into. This code breaks that.

I split what the run needs in two. The planned command is passed as `const KRACommand&`. A `KRARunHolds&` carries the things the run really does own and change: the output's path and the held sources. What the run discovers about its inputs lives in a member, `m_inputs`. It is seeded at the start of `runFFmpeg` from the command's own `lengthKnown`, `hasVideo`, `hasAudio`, `sourcesMS` and `soundMS`, and it is copied into `result.inputs` by `takeResult`. I could instead have copied the command and mutated the copy, but that keeps the ambiguity and the cost. A separate inputs record makes clear which values are learned.

Reading a probe through a const command means the future can no longer be consumed by `get()` on a `std::future`. `Background` therefore holds a `std::shared_future`. Because a shared future can be read many times, I add `m_probeTaken` so the probe is taken only once per run. It is reset in `runFFmpeg`. Without it, every loop tick after the probe answers would redo the work and call `onLengthMS` again. The probe's effect moves into a command-stage `takeProbe` that returns the known inputs and updates `LengthMS`, `FrameRate` and `ProbeJSON`. `takeProbeWhenReady` then computes the output length from `m_inputs` rather than from the command. An explicit `-t` length still overrides it. `takeReportedDuration` and the `m_lengthKnown` updates in `encodingLoop` read and set `m_inputs.lengthKnown`.

`describeSourceBeside` returns its shared future. When no read-back compares against the source's streams, it returns an empty, invalid one. Those cases are: no source deletion and no copy cut at its start, a contact sheet, expected frames, or no sources. `runFFmpeg` attaches that future to the result after `takeResult`, so a run that is stopped still carries it. The `contactSheet` flag and `copyCutAtStart()` become fields of `run.form`. `planCommand` calls `settleForm(run)` once `buildCommand` succeeds, so the form is complete before anything runs. The preview flag is set where special outputs are prepared.

Other work follows from this. The header signatures change, along with a forward declaration of `KRARunHolds` and an include of `<future>`. The conversion loop that calls `runFFmpeg` must pass the holds. Whatever judges the output must read `result.inputs` and `result.sourceDescription` instead of the command's fields. Those readers still need a look to confirm none of them depend on the command being updated after the run.

Tests should cover several cases:
- A probe answering mid-run yields `result.inputs` with `lengthKnown` true and the probed streams, while the command's fields are unchanged.
- `onLengthMS` is reported once per probe.
- A run that ffmpeg's own duration report completes sets `lengthKnown` only when it was not already known.
- A deletion run produces a valid source description future, and a contact-sheet run produces an invalid one.
- Quitting mid-run leaves the holds' held sources empty.